Tests cannot drive a single SysEx decoder step by step today. The only way in is a full decode, which fills the buffer, dispatches and returns the text in one call, and afterwards the source context is no longer reachable. Tests need to put a message into the decoder without dispatching it, then exercise its pieces and inspect the context and result.

Right now SysExDecoder::decode does everything in one call. It clears result_ and zeroes buffer_. It sets length_ to count minus one, because the F0 byte is not counted. It copies at most BufferSize of the bytes that follow F0. Then it stores ctx_, runs dispatch(), resets ctx_ to nullptr and returns result_. That means context() is only valid while dispatch is running, and there is no way to prepare the decoder without decoding the message. I'll move the preparation into a public load method with the same arguments, and have decode call load and then dispatch. Tests then use load, and the production path stays a single call.

Because context() must keep working after load, ctx_ can no longer be cleared at the end of decode. It now holds whatever context was given last. The header comment on context() has to say it is valid after load, and load needs its own declaration and comment. Tests should pin down several cases. load must empty a result left over from an earlier message. It must zero bytes left from a longer previous message. A count of 0 or 1 must give length_ 0 with nothing copied. A message longer than the buffer must be cut off at BufferSize. Running load and then dispatch must give the same output as decode.